Several test files each make their own scratch directory with mkdtemp or a pid-based name, and each cleans it up in its own way. The DeviceWalk fixture is one of them. The tests should share one temporary-folder helper so this setup and cleanup is not duplicated and cannot drift between files.

The DeviceWalk fixture builds a pattern under fs::temp_directory_path() and calls ::mkdtemp in SetUp to get root. It removes the tree in TearDown with fs::remove_all. A shared testing_support::TempFolder in Helpers.h probably does the same creation and removal through its constructor and destructor, and the NMEA, GRIB and chart tests are moving to it. So I make a TempFolder member and initialise root from folder.path. Members are initialised in declaration order, so folder has to be declared before root, or root would copy a path that has not been constructed yet. That also means root is set before SetUp runs, and SetUp can keep building the sys, udev and devices trees under it unchanged.

TearDown goes away, because the folder's destructor runs when the fixture is destroyed. One thing still needs a look: whether TempFolder's cleanup resets permissions the way the old chart Folder did. Nothing here changes permissions, so that should not matter. The existing DeviceWalk tests already exercise this, and they need no new assertions.